The picture tests that render a field view to pixels (mechanism pictures, object view pixels, view pixels, theme stage pictures) each copy the same Direct3D rig setup by hand. That setup covers the forced D3D results, the monitor list, the report log, an 800 x 600 window, the device, a content context with the render device and load paths, and a one-frame render into a screenshot. Some also copy a screen projection helper. The copies have already drifted. I want one shared picture-test fixture that these tests build on, so that a change to the rig happens in one place and every pixel test stays consistent.

In the mechanism pictures fixture, SetUp clears the forced D3D results and sets a 1024 x 768 monitor. It installs a ReportLog as the "d3d rig" output and makes an 800 x 600 window. It then calls start() and hand-builds a ContentContext, setting "RenderDevice" as a non-owning shared_ptr and adding two load paths: kSysres and its texture folder. TearDown resets the context before d3drig::Rig::TearDown. frame() begins the scene, clears to 0xFF0000FF, renders the view, ends the scene and returns the screenshot. The sibling fixtures repeat almost all of this. The differences are small: whether start() or a direct device create is used, the ViewPixels FlakyDevice, and the load directories.

I will move the fixture onto a shared testsupport::PictureRig that owns the window, device and context setup. It will expose openContext taking a list of paths, frame(view) and project(view, p). The one real variation is the device type. A makeDevice override covers it, which is cleaner than letting a subclass reach into device after the fact the way ViewPixels does now. I prefer this over adding helper functions to d3drig::Rig, because that rig probably serves plain D3D tests that have no need for a content context.

Because SetUp is now inherited, an ASSERT failure inside PictureRig::SetUp only returns from that call. Each fixture must check HasFatalFailure() and return before it touches context or the view. TearDown order still matters: the view holds device resources, so it has to be reset before PictureRig::TearDown releases the context and the device. The view's field model is cleared first, as before. The fixture drops its own context member and its ContentContext include, and uses the rig's context instead.

The existing reference-frame comparisons should pass unchanged. That requires the shared frame() to keep the 0xFF0000FF clear and the begin/end scene expectations, and project() to keep its 800 x 600 mapping. I also need to confirm that openContext adds the paths in the same order, so resource lookup in this fixture still finds kSysres first and then the texture folder.